The --json output of most CLI commands (npcs, details, check, scan, manage, list, show) aborts with an exception when a file name, path or message isn't valid UTF-8. Only resolve copes with such text. Every command should print usable JSON in that case, just as resolve already does.

In runResolve, both JSON outputs call dump(2, ' ', false, error_handler_t::replace) and then write a newline. Invalid byte sequences become replacement characters instead of causing a failure. The other commands call plain dump(2), which uses the strict error handler, so nlohmann throws on invalid UTF-8. Package paths, NPC names and error texts can plausibly carry bytes from a legacy codepage. One odd file name is then enough to stop a whole scan or check report from printing.

Copying the long dump call into every command would work, but it is easy to forget in the next command. I'll put indentation, error handling and the trailing newline into one small shared helper, probably taking the stream and the value. Resolve, which is already correct, moves onto the same helper, so all commands stay consistent. A test should run a --json command on a string holding a stray high byte. It should check that the command prints without throwing, that the output parses, that it contains U+FFFD, and that the two-space indentation and final newline are kept.